The head limit of an append, which runs up to the second block boundary after the point where the append begins, is written out twice in the append-journal code. It appears once in appendJournalHeadBytes and once in extendAppend, which builds the head as an append grows. If one copy is ever edited without the other, the computed head size and the head actually kept will disagree. I want a single definition of that limit that both places use. The behaviour must stay exactly the same.

At present, appendJournalHeadBytes works out the distance to the boundary as 2 * appendJournalBlockBytes minus length % appendJournalBlockBytes, then takes the smaller of that and the appending count. extendAppend repeats the same arithmetic on entry.length in a local variable named headLimit. It uses that value to decide whether the head still has room and how many bytes of each piece to take. The two copies agree today only because someone wrote them identically.

I'll move the expression into a small helper in the anonymous namespace, named headLimit, taking the file length. I'll put it beside blockSize and give it a comment on what the bound means. The helper returns only the limit and not min(appending, limit), because extendAppend compares against the limit while appending is still growing. Folding in the min would give the wrong value there. appendJournalHeadBytes keeps its min and calls the helper. In extendAppend the local variable becomes limit, so it no longer shadows the helper's name. The comparison with entry.head.size() and the subtraction in the taken computation keep their meaning.

This is a pure refactor, so every edge case behaves as before. At a length that is an exact multiple of the block size the limit is two full blocks. Otherwise it is somewhat more than one block. Existing tests of head size should still pass unchanged. If a test is worth adding, it should check that appending pieces through extendAppend gives a head whose size equals appendJournalHeadBytes for the same length and total appended. The length should fall mid-block so that the head is cut off.